Reading numbers out of NMEA sentences costs more than it should. Nearly every field a receiver sends is an unsigned plain decimal such as "4916.45" or "123519". Yet each one goes through the full general parser, which handles whitespace, signs and the other forms. Reading these common fields should be quicker. The results must stay exactly as they are now: the same correctly rounded double, independent of locale, and the same integer. Overflow clamping and the unusual forms must keep working.

Today ParseDouble and ParseInteger both start with SkipSpace and then check for a sign. Only after that do they walk the digits and apply their overflow and rounding rules. That generality is needed for odd input, but receiver fields are almost always short runs of digits with at most one decimal point. I want an early exit for exactly that shape. Anything else falls straight through to the existing code, so the general rules stay untouched.

For doubles, I accept text of at most 16 characters: 1 to 15 digits with at most one '.', and nothing else. With 15 digits the mantissa fits exactly in a double, and every power of ten up to 10^15 is also exact. One IEEE division of two exact values is therefore correctly rounded, which is what from_chars gives. That lets me use a small table of 16 powers instead of the general path. A bare "." has no digits and falls through. Leading and trailing points such as ".5" and "5." are handled. Signs, spaces and exponents go to the existing parser.

For integers, up to nine characters that are all digits cannot overflow an int32, so no range checks are needed. Empty text, and anything with a non-digit, falls through.

The test should compare many random digit strings, with and without a point, against std::from_chars for GetDouble. For digit-only strings of at most nine characters, it should compare GetInteger against std::stoi. The existing clamping expectations should stay as they are.